On a machine that isn't a Mac, the "not managed" explanation for the system's own copies still says they are provided by Apple and change with macOS or Xcode updates. That is wrong there. The text should name the actual system and its own updates, and stay unchanged on a Mac.

Right now UpdatesService::notManagedReason groups OwnerKind::xcodeTools and OwnerKind::macOS into one case. That case always returns the Apple wording. The owner's display name, the doctor's evidence, the migration notes and the port answer are all moving to the machine-wording helper in Inventory/MachineWording.h. So this sentence would be the one leftover that still says Apple on a Linux host.

I plan to give the shared case a braced block that reads MachineWording::current(). When isMac() is true, it keeps the existing sentence word for word. Otherwise it returns "Provided by " plus systemName plus ". It changes with the system's own updates." I'm keeping xcodeTools on the same path rather than splitting it out. Xcode tools on a non-Mac machine probably don't occur, and the fallback still reads sensibly if they do.

One edge case is an empty systemName on a non-Mac. displayName guards against that, but this code doesn't, so it would give "Provided by ." I should check what current() can return. A test should pin the Mac sentence exactly and the non-Mac sentence with a given system name.